The drift snippet tells the user to put an `also = [...]` line into the right camera's table. Today that line is printed live, not as a comment. If someone pastes the snippet as it is at the end of cameras.toml, the line joins whichever camera's table is last. That camera then silently takes the copied picture as a further view, and this camera's recordings get filed into it. The snippet should be inert when pasted blindly. Only a deliberate edit, placing the line in the intended camera's table, should take effect.

Right now DriftSnippet builds a list of explanatory lines, prefixes each with "# ", and then appends one bare `also = [<copyPath>]` line. The prose warns against pasting the snippet at the end of the file. But the hazard is the live line itself. Appended after the last `[[camera]]` table, TOML attaches it to that table, so the wrong camera gains the copy. A warning in a comment cannot stop a careless paste. The line being active is the cause.

I want the `also` line to become one more comment line in the same list, so the whole snippet is comments. The text then tells the user to put that line, without its "# ", into the `[[camera]]` table of the named camera, and only if the sheet actually shows that camera's own view. It also says why the line stays a comment. I prefer this to dropping the line entirely, because the user still gets an exact, correctly quoted line (through TomlString) to copy. It also beats keeping the line live with a stronger warning. Making the snippet harmless when pasted as it is removes the failure mode rather than describing it.

The test changes meaning, and its name should say so. Scanning the snippet for non-comment keys must now find none, where before it found exactly "also". A new check writes one Gate camera followed by the raw snippet and reads it with ReadCamerasFile. That must succeed and leave Gate's `also` empty. The existing placement check still matters. The test now builds the uncommented form by taking the "# also = " line and stripping its first two characters. It inserts that between Yard and Shed and confirms the copy lands on the intended camera. That pins down both halves: inert as pasted, and correct once deliberately uncommented.